The file store calls fsync directly when appending a line or writing a whole file. Tests therefore cannot simulate a failed sync, and cannot watch when durability happens. That leaves the error paths behind a failed sync untested. Make the sync step overridable like the other write steps.

Today FileStore exposes virtual seams such as beginWrite, writeBytes and beforeReplace so subclasses can inject faults. Both appendLineIf and writeWholeFile, however, call ::fsync inline and turn a nonzero result into errno. A test subclass cannot make the sync fail, so the rollback of a partial appended line after a sync error has no test that reaches it. Nor can a test reach the abandon-before-replace path in writeWholeFile through a failed sync. I'll add a protected virtual syncToDisk(int fd) that returns 0 or an errno value, which matches the convention of the other seams. The default does the fsync, and both call sites go through it only when writeBytes succeeded, so the ordering stays the same. The class comment should say the seams also let tests observe writes.

A test should override syncToDisk to return an error such as EIO and check two things. For an append, the file must keep only whole records: an existing file is probably cut back to its old size. For a whole-file write, the target must still hold its old content and beforeReplace must not run. A test should also record that the sync is called once per write, before the append is reported or the replace happens.